The string grid's cell editor cannot be opened, closed or queried from code. Pressing Esc also leaves the typed text in the cell instead of restoring the text it had before. The form needs both. Appending a record or deleting a row while a cell is being edited should not lose or misplace what was typed, and Esc should undo the edit.

Right now View_::CloseEditor decides whether an editor is open from the view's EditingState plus QApplication::focusWidget. That fails when the window is not active. The delegate commits on every textEdited, so the model already holds the typed text, and Esc has nothing left to revert. My plan is to have the Delegate record the editor, its persistent index and the cell's original text in createEditor. The grid keeps a delegate_ pointer to it. View_ gets an Editor() lookup that needs both EditingState and the live recorded editor, and it overrides closeEditor so that a RevertModelCache hint writes the original text back and calls CellChanged.

On top of that I expose EditorMode and SetEditorMode on the grid. Closing commits what was typed. Opening needs an editable current cell, and it puts the caret after the cell's text. The form uses these around AppendRecord and ToolButton1Click. A test should check two things: Esc restores "old", and a programmatic close keeps "oldx".